The picker dialog tests (the Agenda2 window tests and the SelArchivo window tests) each carry their own copy of the same setup. Both record the program's and process's current directory and check that they did not change, and both define the same list-entry lookup helper. The copies can drift apart. Both suites should share one definition so the behaviour they check stays the same.

Right now Agenda2Ventana and SelArchivoVentana both derive from PruebaDialogos. Each of their SetUp overrides stores Rutas::directorioActual() and QDir::currentPath() in directorioAntes and actualAntes. Each also has a procesoSinCambios() that expects the drive to still be "C:" and both directories to be unchanged. On top of that, each file has an identical busca() that finds a QListWidget entry by its trimmed text and calls ADD_FAILURE when no entry matches. The natural home for all of this is the shared dialog test header. I'll add a PruebaSelector fixture there that derives from PruebaDialogos and holds the snapshot and the check. busca() moves there too, as an inline function so that both translation units can include it.

In this file, Agenda2Ventana then derives from PruebaSelector and calls PruebaSelector::SetUp() before creating the directories and the broken drive link. The order changes: the snapshot is taken before the fixture-specific setup, not after it as it is today. The local busca() is deleted, and clic() keeps calling it under the same name. The header needs the includes for paths, QDir and QListWidget. The existing tests should pass unchanged, because the checks themselves stay the same.